A GeoTIFF whose projection has no equivalent in our calibration format is refused today, even when PROJ could compute where its pixels fall. Such maps should still be calibrated. The calibration points should be given in Lat/Long, and the datum should be named the same way as for any other map.

Files that are not maps of the Earth, such as planetary rasters with another body's ellipsoid, must be refused with a clear message rather than placed on Earth coordinates. Without that, users either get nothing for usable maps or get positions that look plausible but are wrong.

`ConstruyeCalibracion` reads the file into `GeoTiffContent`. It still takes the georeference flags, scale, matrix, width and height from the legacy `TDatosGeoTiffDLL` record in `content.record`. `DescribeSystem` then builds the `CoordinateSystem`, and for projected files it ends with `geo::CheckProjection`, so any transformation outside the host's forms is refused. The `Sources` struct exists only so `Datum` can remember that the catalogue's WKT supplied the system and what its datum was. The fallback datum names come from the record's `NombreGeografico` and `NombreDatum` strings.

Now the key reader can mark a system as having no host form (`cs.hostForm = false`) while still collecting PROJ parameters. A citation can also carry an ESRI WKT. This file therefore has to stop treating "no host form" as a failure. Instead, I split the work into `Describe` and `Place`. `Describe` fills the system, takes the ellipsoid from the keys if nothing set one, and checks that it is the Earth's. For projected systems it then lets `geo::ChooseDescription` decide between the host form and PROJ; that check probably replaces `CheckProjection`. `Place` computes the calibration points and converts them to host units. When there is no host form, it also re-expresses them in Lat/Long through `geo::PlaceInLatLong`, using the raster width and height. The output then writes a Lat/Long projection line and sets the geographic flag whenever `hostForm` is false.

PROJ needs a real ellipsoid, and a file often gives only codes. So only in the PROJ case I look up the catalogue's geographic system by `gcsCode`. Failing that, I try the system numbered 2000 below the datum code, but accept it only if its datum code matches. This relies on the EPSG numbering convention, and the match check guards against a coincidental hit. The host form does not need the ellipsoid, so I don't pay for that lookup there.

The Earth check uses semi-major bounds of 6.3e6 and 6.45e6 metres. It runs before `ChooseDescription` and again after the codes supply an ellipsoid, because the second source can reveal a foreign body that the first missed. An unknown ellipsoid passes, so files with no ellipsoid information keep working as before.

The datum words no longer need `Sources`. A system that came from WKT (the catalogue's, or probably now the ESRI citation's) leaves `cs.wkt` non-empty, and `cs.datum` is its datum. The ESRI path restores the keys' datum when they give one, which is probably what we want named. The final fallbacks use libgeotiff's names for the `GeographicTypeGeoKey` and `GeogGeodeticDatumGeoKey` codes, through `geo::GeoValueName`, instead of the record's copied strings. `CodeName` returns an empty string when the key is not a single code, so the chain falls through as before. `Georeference` reads `content.hasScale`, `scale`, `hasMatrix`, `matrix`, `width` and `height` directly, with loops bounded by the vector sizes so a short vector cannot overrun. This probably lets the record disappear from `GeoTiffContent` later. The geokey call sites switch to the shared `geo::GeoValueName` helper, and the names header must be included.

Tests should pin these down:
- A projection without a host form is calibrated in Lat/Long, both with a rotated matrix and with many control points, since those exercise different placement paths.
- A geographic file still writes its own projection line.
- A foreign-body ellipsoid, whether from the keys or only reachable through the codes, is refused with "it is not a map of the Earth".
- Datum words come out the same whether the catalogue WKT, an ESRI citation or only codes name the datum.
- The datum-2000 fallback is ignored when the listed datum code differs.